Under a dark desktop theme the amount fields and labels become hard or impossible to read. The fields paint a fixed window background, so some text ends up light on light, and other text dark on dark. Every text in the three windows should stay legible under both light and dark themes. Fields that normally follow the desktop should keep following it, including when the theme changes while the program runs. Text on backgrounds the program fixes, such as light yellow or the mode colours, should stay dark.

Right now AmountField::setBackColour and setForeColour each start from the widget's current palette, change one role and set the whole palette back. Because of that, every other role is frozen at whatever the desktop gave when the widget was first styled. Input style passes styles::windowBackground() explicitly, and it sets black text only when asked. The layout code does the same: a field with no colour gets kWindowBackground, and a label copies its palette. Under a dark theme this mixes the desktop's light text with a background we pinned, or our black text with the desktop's dark base. A theme switch at runtime can't reach any of it.

I'll make both setters take std::optional<QColor>, where nullopt means "follow the desktop". I'll store them in m_back and m_fore and rebuild the palette in one place, applyColours(). That function starts from an empty QPalette, so only the roles we actually own get set and everything else keeps following the desktop. The key rule is this: if the background is fixed but the text isn't, I draw the text with styles::black(). Otherwise the desktop's light text would land on our light yellow. applyInputStyle's flag now means "reset the text colour to the desktop's", so I'm renaming it resetTextColour. The layout code needs the same rule, through a shared styles::look helper, and labels need the same empty-palette approach.

backColour() still reads the palette's Active Base, and that should stay correct. A contrast test should walk every text in the three windows under a light and a dark palette, measure the painted background, and require 4.5:1, or 3:1 for the large bold signed results. It should skip disabled controls. It should also be able to check the real desktop palette.